The plug-in's host program number disagrees with the preset that is actually loaded. After the editor or a restored session selects a preset, the host still reports whatever program it last set: the preset manager says 7 while the host sees 5. Program calls from the host's own thread also wait for the message thread to go idle, which can hang when that thread is itself blocked on a call into the host. The current program should always be the factory preset in effect, and program calls should never wait on the UI.

Today the processor keeps its own `currentProgram` atomic. Only `setCurrentProgram` writes it, and `getCurrentProgram` returns it, so it drifts from `presetManager.currentPreset` whenever anything other than the host picks a preset. The host-state tests show this: the manager reports 7 while the program stays 5. Both `setCurrentProgram` and `getProgramName` also build a `PresetActionsKeptOut`. That object takes a `MessageManagerLock` when the calling thread does not already hold it, so the presets vector is not touched while the editor changes it. A host's UI thread can be held up by a call the message thread made into the host, and then the host's program thread and the message thread wait on each other.

My fix removes the lock and the separate counter instead of trying to make the lock smarter. `getCurrentProgram` asks the preset manager, which has to keep its current index readable from any thread, probably as an atomic updated by `makeCurrent`. `getProgramName` stops reading `presets`, since user presets in that vector are what the editor edits. It builds the name straight from the static factory table through `PresetManager::getFactoryProgramName`. `setCurrentProgram` keeps its bounds check and just calls `loadFactoryPreset`. That function now also bounds against the table's own size. I still need to look at what the manager reports as the program when a user preset is current, because a host should only see a valid factory index.

The tests should pin down four things. A new instance reports program 1, the default preset. Rejected and accepted state blocks leave the program equal to the preset applied (7). A round-tripped state carries the program along with the preset. Out-of-range program names stay empty.